The Python binding's array helpers handle only float64 and int64 data, and only 1-D int64 arrays. The upcoming forest bindings, which dump and restore trees and out-of-bag results, must also read and write int32 and bool NumPy arrays and build multi-dimensional int64 arrays. Without that, fitted forests cannot cross the Python boundary.

Today this header declares views for float64 matrices and float64 and int64 vectors. It declares a constructor for float64 arrays of any shape, one for 1-D int64 arrays given a size, and copy-out helpers for int64 and float64 values. The new raw forest binding probably needs forest dumps made of int32 index columns, boolean flags and 2-D int64 tables, and none of these types or shapes are covered. I will add an int32_vector view and a bool_vector view, the latter reading NPY_BOOL as one uint8 byte per element. I will add int32_array_of and bool_array_of, plus a new_int64_array overload taking a shape span.

I keep the size-only overload and have it forward to the span version, so existing callers do not change. The span version passes shape.size() as the dimension count instead of a fixed 1. The two new copy helpers share one template in the implementation file rather than repeating the body. The dims array holds two entries, so shapes stay at most 2-D, the same as for float64. Tests should check that the bool and int32 views reject arrays of the wrong dtype. They should also check that a 2-D int64 array gets the requested shape and that values round-trip exactly.